Document listings built from store tables learn of a read failure only through the store's shared last-error text, which has to be cleared before each read and checked afterwards. This is fragile: a stale or missed error lets a failed read look like an empty result. Each read's failure, with its reason, should instead reach the document list directly, so a broken table never shows as "no documents".

Today ReadRecords clears the store's last error, runs table.ForEach, and on a false answer copies store.LastError() into list.failure. FindLines clears the error, appends every row FindEvery returns, then inspects LastError() and throws the rows away if it is set. Both depend on that side channel being cleared and read at exactly the right time. A failed FindEvery answers as if nothing were found, so the loop may run over nothing, and the cleanup afterwards is the only thing that tells failure apart from emptiness. The table layer now answers with its outcome: ForEach gives a Status, FindEvery a Result of the rows. So I take the reason from that answer and stop going through the store's last error.

In FindLines I now check the Result before filling rows and return early on failure, so no partial rows get built. The clear goes as well. The early return for a missing table stays as it is. Other callers of these tables, such as the stock page and the tests, have to adapt to the new return types too. A test should damage a table and check that list.failure carries "数据库文件已损坏。" and that the rows are empty.